The picture and information code reaches the unit through the raw USB link. It reads flags such as UsbConnected and a bare integer UnitMode straight off it. The pictures core should instead go through the per-unit session the CLI and tabs now hold. Commands, connection state and mode should then come from one place.

Today UnitPictures takes a DeviceLink and passes it to PictureFetch, PictureDirectory and PictureDownload. UnitInfo and the CLI commands also work on the link directly. They call DownLoadCommand, test UsbConnected, and compare UnitMode against the number 1. That ties every part of the pictures code to the link's fields and magic numbers. It also means nothing can know whether the unit now connected is the one the list was read from. The session type offers connected(), mode() as a UnitMode enum, and Command(...).Shown(). Those are what these classes need.

In this header I only swap the forward declaration and the constructor parameter. I keep the same argument order for fetch, directory and download. A thin wrapper around the link would leave the raw fields in reach, so I am not adding one. The members, UnitTab, the CLI context and UpdateInfo::Qv3SetFor all follow the same way. Tests that build UnitPictures must now build a session first. They should check that List and Info still report correctly, and that Info returns 1 when nothing is connected.